Ctrl-C does nothing while annotating a stream. When annotate_stream gets many specs, the whole evaluation runs to the end before the user can stop it. The call should respond to a keyboard interrupt promptly, even when each spec on its own finishes quickly.

In py_annotate_stream the evaluation runs inside a GilReleased scope, since it only reads C++ values. It builds a PointsCache over the stream and calls evaluate_annotation for each spec in turn, and nothing in that loop looks for an interrupt request. I am also making the long inner loops in the annotate code tick an InterruptCheck, so one slow spec can stop partway. A long list of specs that are each cheap would still never reach one of those checks often enough. So I'll put a check in this spec loop as well and tick it once per spec before the evaluation.

I'm choosing a per-call InterruptCheck over something like a signal poll with the GIL held. The check is meant to be cheap enough to tick on every iteration, which probably means it polls only every so often. I still need to look at how a triggered check leaves the loop, whether it throws or returns, and how that turns into KeyboardInterrupt once the GIL is back. That path must not hide a failure message that is already set. A test should send an interrupt during a call with a great many trivial specs and expect KeyboardInterrupt.